The alias statistics code and its tests do not follow the project's formatting style in a few places. Some switch statements put the case label, the statement and the break all on one line. Some wrapped expressions and initializer lists break lines at odd points, and trailing comments are not aligned. I want these spots reformatted to match the rest of the codebase, with no change in behaviour, so that future edits produce clean diffs and the files pass the formatter.

Two switches in this file pack each case onto a single line. AliasFigure does this for AliasPeriod, dividing the counter by span, by span over kDaysPerWeek, or by span over kDaysPerMonth. AliasTable::Figure does it for AliasCounter, where each case picks connections, sessions or byteswritten and then breaks. The conditional that builds the "cannot be read" message in Load is also wrapped differently from how the formatter would lay it out. The fix is to apply the project's clang-format style, which is probably configured so that short case labels are not merged onto one line.

I will not hand-pick a new style. Running the formatter over the file is simpler and will match whatever the configuration dictates. The other option, adding exclusions so the formatter skips these blocks, would leave the code inconsistent with the rest of the project. Every edit here is whitespace and line breaks only. The switch cases keep their order and their break statements. The final return 0 after the AliasPeriod switch stays, as does the early return when span is 0.

The test file has the same problem in its case tables, its DomainAliases initializer list and its trailing comments, so it gets the same formatting pass. The existing tests are the check. AliasFigure must still give 17.5 for the weekly case and 0 for the zero-span case, and the line-reading cases must parse as before. No new test is needed because nothing about behaviour changes.